The player layout and the card hand layout each carry their own copy of the same mark-and-sweep code. That code clears a touched flag before a data update and then walks the children backwards to drop unmarked rows. Keeping two copies in step is error-prone. I want one shared implementation that both layouts use, with each layout's current removal behaviour kept exactly as it is.

Today, StartDataUpdate in TPlayerLayout loops over ChildrenList, casts each child to TFramePlayer and calls SetTouched(false). EndDataUpdate walks from ChildrenCount() - 1 down to 0 so the positions still to visit stay valid. It deletes a frame when it is untouched, or when its PlayerName matches FCurrentPlayer by SameTextUpper. The card hand layout does the same thing with TCardLayout, except that it removes only untouched views, calling RemoveObject(i) and parking the view in FTakenOut instead of deleting it. I plan to pull this into a small RowSweep helper templated on the row type. It will have a mark-clearing step, a general sweep that takes a "should remove" predicate and an action that receives the row and its index, and an unmarked-only shortcut.

The action gets the index because the card layout needs it for RemoveObject. A plain list of rows would not be enough, so the helper has to iterate from the end by position. The player predicate must keep the extra local-player condition, since a marked frame whose name has since become the local one still has to go. I'll keep a short comment explaining that. Children that are not of the row type must still be skipped. Tests should cover mixed children, a touched frame that matches the current player, and the card views still landing in FTakenOut in reverse child order.